The directory import misreads some files and stumbles in a few other situations. A UTF-8 file whose first 64 KiB are plain ASCII is taken for code page 932, so later Japanese names are garbled. A code page 932 file with bytes Windows would show as "・" or a private-use character is accepted instead of refused with the line and bytes named. Two imports of overlapping files at once can fail on the rows both add. The SQLite write-ahead log keeps every page an import wrote, even while the service is serving. Imports should behave correctly in all four cases.

Today the importer decides the encoding of a file without a byte-order mark from a 64 KiB sample, kSniffSize. HasNonAscii checks for high bytes, and LooksLikeUtf8 checks the sample as UTF-8, cutting it at its last line break when the file is longer. If the sample is all ASCII, the check never sees any UTF-8, and the file falls through to code page 932. The existing test, utf8WithoutMarkIsNotReadAsCp932, only covers Japanese on the first data row, so it never catches this. I want the whole file to decide: UTF-8 when every line decodes as UTF-8, code page 932 otherwise.

For that I plan one pass over the file before importing. It cuts lines the way the list reader does, on CR, LF or CR LF. Neither encoding has a line-break byte inside a character, so each line can be judged on its own. The pass records the first line that is bad UTF-8 and the first line holding bytes code page 932 does not read as plain text, together with those bytes. The error then reads like "line 3 holds the bytes 85 40". Whole-file scanning replaces the sniff instead of widening the sample, because any fixed size fails the same way on a larger file. A lone A0 after a valid pair must be reported as just "A0", not merged with its neighbour. Lines longer than the import would accept need only their start judged, so the scan stays bounded. The detection itself belongs in the Cp932 text module, where a helper for finding unclear sequences probably fits best.

For the tests, malformedFileImportsNothing gains code page 932 files made with EncodeCp932 and CR LF endings. Each has a third line with 85 40, 81 AD, F0 40, or a valid pair followed by A0, and expects the line number and bytes in the message. The loop then still has to show that "Keep" is untouched. A new test, encodingIsDecidedByTheWholeFile, replaces the old one with three cases:
- UTF-8 from the first row;
- UTF-8 after roughly 88 KB of repeated ASCII rows, well past 64 KiB;
- a code page 932 file with "・" and "①".
The lookup key goes through NormalizeCompanyName, because "①" and the middle dot probably normalise to something else.

On concurrency, I suspect the second import currently errors out when it adds a row the first has added but not yet committed. The test holds the first import open with beginImport and two upserts. It starts a second import on another thread with its own store opened at the same location, since a store belongs to the thread that opened it. That means the fixture must keep m_location. The test sleeps 300 ms, commits the first import, and expects the second to succeed with two added and one updated, with its values winning. This runs for both the sqlite and postgres parameters, and each backend probably needs its own waiting behaviour, which I still have to check.

The write-ahead log check is SQLite-only, so it is a plain TEST with EnsureApp. One store stands in for the running service and has read once, so it holds the database open. A second store imports 2000 rows. Afterwards the -wal file should have size 0, and the serving store should see the new rows. A checkpoint that only runs on close would not pass this test, so the import itself has to truncate the log when it finishes.

The remaining question is how the store waits for a competing writer, through a busy timeout or a retry, and how long it may block. I need to look at that inside the store code before writing it.